The AFDS mode switches, the FLCH and thrust loop, the VNAV speed logic and the autoland all need persistent state that lives across passes. Today the globals header does not declare that state. Without it, these parts cannot keep their state between ticks, and they cannot be reset and inspected the same way as the rest of the AFDS globals.

The globals header already groups AFDS state into X-macro lists: the panel, mode and systems-tick scalars. Each list is expanded by RO_DECLARE_GLOBALS, and ResetAfdsGlobals is declared next to them. The new mode-switch code writes spd_resync_state and spd_resync_ticks when it asks for a speed re-send, and hdg_sync_skip_once so that the heading echo does not move hdg_sel_dir. The thrust and autoland logic also needs its target, the previous acted-on target, the stamp of token 604 at the last "DRAG REQUIRED" change, the retard flag and a spoiler stage. The speed-trend smoothing needs a short history of airspeed samples, newest first.

I'll add one more scalar list with those fields, each with its default and most with a unit or meaning comment. I'll also add an array list for ias_trend_hist sized by kIasTrendSamples, using RO_DECLARE_ARRAYS alongside RO_DECLARE_GLOBALS. This keeps the declaration, the default and the reset in one place instead of scattered file statics. That matters because the test fixture probably resets the globals between cases, and the tests read flags like these directly. kIasTrendSamples has to be defined before this point; I still need to check where it lives. The definitions file and ResetAfdsGlobals will probably need matching expansions so that every field returns to its default. A test should pin down that a reset clears each new field, and that the resync counter starts at zero.